The pool only switches to large, huge-page-aligned blocks once it has already made about 512 KiB of blocks. Callers who know up front that a big program is coming, such as when reading a large input, still pay for the small blocks and 4 KiB page faults along the way. They should be able to tell the pool how much is coming, so that large blocks start right away.

Today the pool decides it is building a large program only from madeBytes, the memory of every block made so far. Once that passes kLargePoolAfter, its next blocks are kLargePoolBlock bytes (when that is more than its block size), start on a huge-page boundary and are advised for huge pages. The decision only looks back, so a caller that already knows the size of what it is about to build cannot use it. The first stretch is always spent in ordinary blocks that fault one 4 KiB page at a time. I want a way for the caller to announce the expected size up front. I won't fake this by bumping madeBytes, because that field should keep meaning memory actually made. Instead I'll keep the announcement in its own field, expectedBytes, which holds the last announced value, so a later call replaces it rather than adding to it.

ExpectPoolBytes takes effect only when the bytes are more than kLargePoolAfter and more than a block. A small announcement changes nothing. The block-making path, which I still need to look at, must check expectedBytes alongside madeBytes. Pool setup must zero the new field. Tests should pin down three things: an announced large size gives a large, aligned first block; a small one does not; and the existing madeBytes threshold still switches as before.